Packed 32-bit normals are always stored with the reference host's octahedral layout. When the library runs as the alternate host, that host expects its own layout: the z component quantised in the high 16 bits and the azimuth atan2(y, x) in the low 16 bits, in 65536 steps of a full turn. Clouds built there therefore hold normals the host decodes wrongly. When the alternate host is active, packed normals should be written and read in its layout. Raw 0 must still mean "no vector", and a genuine direction, the south pole included, must never encode to 0.

Today `CompressedVector32Bits::VectorSet` scales the input by its largest component. It projects onto the octahedron using the L1 norm and stores u and v as two quantised 16-bit halves through `Quantise`. `VectorGet` returns 0 for raw bits of 0 and otherwise undoes the octahedral fold. Nothing in either path looks at which host is active, so normals stored while running as the alternate host come out in a layout that host does not read.

I will keep the same class and storage and branch inside both methods on `orv::IsAlternateHost()`, as the colour value code already does for its coarse codes. A separate type would ripple through every place a Normal element is stored. In `VectorSet` the branch goes after the scaling, so whatever the existing path does with the zero vector still happens first; a zero input must still store 0. In `VectorGet` the branch goes after the `bits == 0` check, so "absent" keeps its meaning.

The encoder normalises, clamps z/n to [-1, 1] and reuses `Quantise` for z so the latitude codes match the octahedral ones. It folds a negative atan2 result into [0, 2π) and rounds the azimuth to 65536 steps. Masking with 0xFFFF wraps an azimuth that rounds up to a full turn back to 0. The real hazard is the south pole with azimuth 0, which encodes to raw 0 and would read back as "no vector". At the pole the azimuth carries nothing, so I substitute azimuth code 1 there. The decoder clamps z to at most 1, since the top z code is never written, and clamps 1 − z² at 0 before the square root.

The azimuth steps make the error bound differ from the octahedral one. Tests should ask `HostChoice::NormalCodecBound()` rather than hard-coding a tolerance. Tests should pin down four things:
- a round trip of (3, 0, 4) within that bound;
- a rotated-normal comparison at a small multiple of it;
- straight down (0, 0, −1) decoding to a non-zero code near the pole;
- zero input still storing 0, and a direction just below a full turn of azimuth wrapping cleanly.